The text-reveal wait test depends on which tests ran before it. It never sets the global input flags, so a skip or auto mode left on by an earlier test changes how long the wait lasts, and the turn count comes out wrong. The test should give the same result in any order, alone or with the full suite.

The test sets `g_dwTextSpeed` to 50 and then runs turns. It counts on 29 turns, because the fade of the 14th character ends in frame 28. It never clears `g_dwInputFlags`, though, and those flags are process-wide. If an earlier test leaves skipping or auto mode on, the wait probably ends early or on a different schedule. Several other suites have the same problem, so they are being made to reset those flags in SetUp or TearDown. Here I set `g_dwInputFlags` to 0 next to the text-speed setup, so the test states what it needs itself and does not trust other suites to clean up.

The flag is declared somewhere outside the headers this file already includes, so I add `common/main_window_link.h`. That is probably where it lives, and I still need to check.

I also turn the turn-count check into an ASSERT. The loop after it reads `brightness[t]` up to index 27, and the check after that reads index 28. If fewer turns ran, the loop would index past what was recorded, so the test should stop there rather than run the per-frame brightness checks.